The notice-parsing fuzz harness still builds its reference fields, tag markers and search helpers as plain byte strings. Other fuzz targets and the parsing code have moved to the project's GBK text and view types. This harness is now the odd one out. It mixes encodings only by convention, and the compiler cannot tell a GBK tag apart from an arbitrary std::string. Port the harness to the GBK text types so its helpers and comparisons match the rest of the code. It must keep checking the same three properties as before.

The harness defines two helpers. Find scans `text` from `from`, stepping two bytes over any byte at or above 0x80 and one byte otherwise. It returns the first offset where `sought` matches, or npos. Between uses Find to locate a start tag, then an end tag after it, and returns what lies between, or an empty value. The entry point turns the input into a body. It parses the body with vantry::ParseNotice and cuts a reference text at the first NUL. It then checks that the announcement and the update each equal the first field between their tags, and that neither holds a NUL. All of this is typed as std::string, and the tags come from Utf8ToGbk.

The fix is to say in the types what the bytes are. Find and Between will take vantry::GbkView, and Between will return vantry::GbkText. The tag constants become GbkText, and the truncated body is wrapped explicitly in a GbkText. Comparison moves from string::compare to taking a substr of the view and using ==. The npos checks use GbkView::npos and GbkText::npos. I could keep std::string and convert only at the call into ParseNotice. That would leave the notice fields, which I expect are now GbkText, being compared against std::string through some implicit path, which defeats the point. I keep the raw `body` as std::string, because ParseNotice probably still takes bytes, and that call is worth a quick look.

The edge cases must behave the same as before. If a start tag is found but no end tag follows, the result is still empty. A lead byte at the very end still moves `i` past the bound, so the loop still ends. GbkView::substr must clamp the same way std::string_view does. Otherwise Between's arithmetic, `e - s - start.size()`, could throw, and I should confirm that. GbkText also needs find(char) and an npos for the NUL check.

The three Check messages and what they assert stay the same. The harness should still pin down that ParseNotice reads only up to the first NUL. It should also confirm that the first field is chosen on character boundaries, so a tag-like byte pair in the middle of a character is never matched.